When the window module is missing, the message says it is not installed but names no Debian package, or names one fixed in the message text. It should name the package this build's window module comes from, so users know what to install. If no package is known, the message should leave the package out.

At present, startWindow calls host::loadLibrary. If the result is null, it returns a single noWindow result, and failure.found chooses between ModuleNotLoadable and ModuleNotInstalled. Neither result carries a package name. The tests currently expect "kestrum-patch-qt" to show up in the not-installed line anyway, so the line most likely gets that name from somewhere fixed. I want the package to travel in the NoWindow value instead, as a package field set from KP_WINDOW_MODULE_PACKAGE, which the build probably defines. That way each build names its own package.

So I split the null case into two. When nothing was found, I build the ModuleNotInstalled start and set start.why.package. When the file exists but will not load, the result stays as it is. The text formatting probably needs to change as well. The tests should pin the exact line with a package, "nicht installiert (…; Debian-Paket kestrum-patch-qt)", and the line with an empty package, where the package clause is dropped.